The ninth game still cannot be played. Choosing it and pressing the action button leaves the player in the menu with the red message "dit spel is nog niet beschikbaar". The game, with its cans and thrown ball, should now start and play like the other eight.

The game table in this file holds eight entries, indices 0 to 7. Index 8, the game players call game 9, has no module, so Current() comes back empty and the dispatcher shows the "not yet available" error. I register TGame8 as a ninth entry. Its arrows point both ways (DirBothWays) and it uses rules text 8. Its reset flag is true, matching the remark that only games 8 and 9 reset the player input. Once every index has a module, the error branch can never be reached, so I remove it along with the test that expected it.

The thrown ball is the tricky part. It runs on the move timer while the player still has the turn. I add a Busy() hook so that "computer begint" and "menu" wait until the throw has finished. The random-session test has to change with it. It should click on the cans and drag the ball, and it should accept the timer running during a throw. When comparing the board with the background, it should ignore the ball's rectangle. ShowsImage should skip pixels that fall off the board, probably because the ball can leave its edge.